Checking a fleet order today says nothing about capcodes that are already programmed into some other pager. Suppose a new order reuses capcodes that the programming history shows were written to a pager with a different serial number, and that pager has not been reprogrammed since. Then two pagers would answer the same capcode, and nobody is told. I want `fleet check` and the commands that load an order to warn about each such capcode. The warning should name the row, the capcode field, the other pager's serial number, and the history record with its time. It is a warning only, so the order can still run. The order's own pagers must not count as conflicts. `fleet status` should not do this comparison.

Right now an order is checked against the template only. The history store already records every write with its serial and outcome, and OrderState::Rows gives each row's state, including the serial it received and the historyId of its write. Nothing connects those records to the capcodes of a new order. That means I need a HistoryWarnings function that takes an order and a store and returns extra OrderFault entries marked as warnings. The caller merges them into order.faults and stable-sorts them by row, so each warning appears next to that row's other faults.

For each capcode of each row, I list the history filtered by that capcode and look only at successful writes that have a non-empty serial. A record does not conflict if it belongs to the row's own pager. For a row that writes its serial, that is row.serial. Otherwise it is the serial the done row received. A record also does not conflict if it is the done row's own history record. A record only matters if it is still the latest good write for that serial. If the pager was reprogrammed after it, it probably no longer holds the capcode. Looking up the latest write needs one List per serial, so I memoise it in a map. I assume List returns records newest first, because I take the first matching write, and that ordering still needs a check. I emit one warning per capcode and stop at the first conflicting record. The field path uses capcodeRows[i] so it points at the right line of the order.

The caller skips this when history is disabled or the order is already refused. If the history lookup fails, the capcodes are left uncompared, a reason is printed, and the check does not fail. Status passes withHistory false, since it reads the order's own state. The test resumes a finished order and confirms that checking it again gives no stderr output. It then checks a second order that reuses a capcode and expects exit code 0, the usual "2 row(s) ready" output, and one warning naming serial 3000000000.